The code that rounds a sample to whole millionths, half to even, relies on the compiler's unsigned __int128 extension. Compilers without that extension, probably including the one we would use for a Windows build, cannot build it, which keeps the program tied to GCC and Clang. I want it to build with any standard C++ compiler. Every result must stay exactly the same: the same micro count and the same ties-to-even rounding for every double, including very small values and exact halfway cases. The printed text must not change at all.

Today exact_micros splits a double into a mantissa and a shift, with the shift at least 21 for anything below 2^32. It returns 0 early once the shift reaches 75. Otherwise it multiplies the mantissa by 1000000 in a 128-bit integer, takes the quotient and remainder by 2^shift, and rounds half to even against half = 2^(shift−1). The one thing stopping it from being portable is the typedef of the extension type. The arithmetic needs far less than 128 bits: the mantissa is below 2^53 and 10^6 is below 2^20, so the product is under 2^73. Within this function the shift runs from 21 to 74.

I will replace the extension with a small pair of 64-bit halves, high and low, plus only the operations the function needs. The first is a 64×32 multiply that splits the mantissa into 32-bit halves and carries by checking whether the low sum wrapped. The others are a quotient by 2^shift, a remainder mod 2^shift, a power of two, and less-than and equality comparisons. I could instead pick _umul128 or similar intrinsics per compiler, but that adds conditional code for each toolchain, and this function is not hot enough to need it. I could also restructure the rounding to avoid wide values, but that risks changing results that are currently exact. Plain 64-bit halves keep the algorithm identical, step for step.

The edges are all in the shifts. In quotient, a shift of 64 or more must take the high word alone. Below 64, the high word shifts left by 64−shift, which stays between 1 and 43 here, so no shift is ever by 64. In remainder at exactly 64, the high mask becomes zero, which is correct. power_of_two takes shift−1, between 20 and 73, so both of its branches are used. The comparison reverses its operands from remainder > half to half < rest, so only operator< and operator== are needed. The comment now states the real bound, under 2^73, instead of saying the product fits in 128 bits.

Other code probably needs a check for leftover uses of the extension, since the platform layer is being split into POSIX and Windows parts. A test should pin the output against the earlier behaviour. It should cover exact ties that round both up and down, values whose shift sits just below, at and above 64, and the smallest values before the early zero at 75. It should also compare a broad sweep of doubles with the to_chars-based formatting.